When a notice is shown or a new study starts, the link-silence timing is restarted on its own separate timestamp. Received bytes restart a different clock, stopwatch slot 1, and the on-line watchdog reads that one. So a notice or a study reset does not actually reset the silence the watchdog measures. All three should restart the one clock the watchdog reads.

Today RestartLinkWatch stores GetTickCount() in a LinkSilenceStart member of the recorder state. ReceiveByte, meanwhile, calls StopWatch(elapsed, 1, false) directly. The watchdog reads stopwatch slot 1, so whatever ShowNotice and ResetStudyView record through LinkSilenceStart is a second, disconnected clock. I could point the watchdog at LinkSilenceStart instead. Keeping slot 1 as the single source is less intrusive, though, since the bytes and the watchdog already agree on it. So RestartLinkWatch becomes a slot-1 restart, ReceiveByte calls RestartLinkWatch, and the LinkSilenceStart field and the Clock include go away.

Because the field disappears, the study-view reset test can no longer check it, and the notice test's check of LinkSilenceStart goes as well. The new test should set the clock to 5000, trigger either the notice or ResetStudyView(0), move to 5300, and read slot 1 with StopWatch(..., true), expecting 300. It should then put the clock back between cases so the next case starts cleanly.